The child-process helper used by the tests and benchmarks offers two ways to end a child: an explicit graceful stop, and whatever its destructor does. Each owner, such as the benchmark's running server, writes its own teardown and copy rules around it, and the options type is awkward to name. I want one rule instead: a child that is still running is killed when its owner lets it go, with nothing for callers to repeat.

In the benchmark, RunningServer either wraps a chronyd instance or starts the sntp-serve example in a ChildProcess held by unique_ptr. Its destructor calls stop(2000), which sends SIGTERM and then SIGKILL after the grace period. It also deletes its copy constructor and copy assignment. The helper is being reduced: stop goes away, the destructor kills a child that is still there, and the options struct moves out of the class to namespace level as ChildOptions, while the constructor takes options with a default. Both places here that build the quiet options, which send output and errors to /dev/null, have to use the new name.

Once the destructor does the killing, RunningServer needs no destructor of its own. The unique_ptr member already makes the class non-copyable, so the explicit deletes add nothing and can go. The class comment should say the server is killed, not stopped. sntp-serve loses its SIGTERM grace, but its output goes to /dev/null, so no log is lost. One thing still needs a look: whether the ChildProcess destructor also waits for the child to exit. If it does not, the next benchmark could start while the old server still holds the port. A test should check that a server started and then dropped inside a benchmark is gone, with its pid no longer alive, before the next server starts.